Today the 分析版 sheet has no way to say which settings sheet's score lines the 临界生 (borderline pupils) list should be measured against. Users with a 双线版 workbook need to pick it instead of always getting 三线版. Separately, every report that lists pupils should honour the 不排名 choice consistently.

Row 13 of 分析版 currently runs from the earlier-exam column to kNoRanksColumn (G13). ReadAnalysisSettings reads that span as one grid and fills earlierExam, the borderline mode and margin, listSize and noRanks. Nothing in it names which settings sheet supplies the lines. I am adding a column H13 with a list of 三线版 and 双线版. AnalysisSettings gets a borderlineLines string that defaults to 三线版 and only switches when the cell reads exactly 双线版, so an empty or odd value falls back to three lines.

The read widens to kBorderlineLinesColumn. LayOutAnalysisSections' defaults array gains 三线版, and its loop count goes from 5 to 6. AnalysisTemplate needs the matching List entry. The borderline report still needs checking to see whether it uses the new field.

Reports that list pupils each need to know about G13. I am giving them one helper, PupilRanksOff, that takes the system workbook. It returns false when 分析版 is missing and true only when G13 equals kYes. I prefer this to having each report open the sheet itself.

Tests should check these cases:
- The fallback for an empty H13.
- 双线版 is picked up.
- A blank H13 gets filled with 三线版.
- PupilRanksOff returns false without the sheet.